When the downloader's working folder already holds entries it did not create, it treats them as its own. If a second name of another file (a hard link) or a link already sits at the partial-data name, its bytes are resumed into and trusted as downloaded. A link at the index's fresh-copy name (`.new`) is written through into whatever file it points at. The wanted behaviour is that such planted names are never written through and never trusted, and that the download still finishes with the correct bytes. Writes should stay inside the download folder, and a resume should not pick up data the downloader did not write.

Today the index is saved by opening `name + ".new"` by path with CREATE_ALWAYS and then renaming it over the index. It is read back by path with CreateFileW. If a hard link to a file elsewhere sits at the `.new` name, CREATE_ALWAYS truncates and writes that other file. The partial-data file is probably opened by path in the same way, so a planted name there is resumed into. Its existing bytes count as the first half the index vouches for, and the rest is written through to the foreign file.

The work moves these operations onto a held folder chain: files are made new, removed and renamed within the held folder, so whatever stands at a name is replaced as itself. The WinHTTP reply writer changes in the same way. I will not check for links by path before opening, because the name can change between the check and the open. In this file, my job is a Teemo test that pins down the behaviour from the outside.

I plan three cases, each reset from scratch. An index names the URL, the size and the ETag `"v1"`, with one range whose progress is half the size. A secret file with 'S' bytes sits in a separate scratch folder. In the first case the partial-data name is a hard link to the secret. In the second it is a plain file of 'S' bytes that the link-attribute seam reports as a reparse point. In the third, the partial data is genuinely ours, with the correct first half and zeros after it, and the `.new` name is a hard link to the secret. Each case must end in SUCCESSED with the target equal to the served bytes. The secret must be unchanged, and the `.new` name must no longer exist.

Creating real symbolic links needs a privilege the test run may not have, so I use `base::g_link_attributes`. It ORs in FILE_ATTRIBUTE_REPARSE_POINT only for the planted path, compared after `lexically_normal`, because the code may build the path differently. The override sits in a `std::optional<ScopedOverride>` so it exists only in the link case and lasts through the download. That needs `<optional>` and `base/held_chain.h`. Hard links come from CreateHardLinkW, and the assertion prints GetLastError if the call fails.

The target check catches planted data that was trusted, because the 'S' first half would not match the payload. The secret check catches any write through the planted name. The `.new` check confirms the fresh copy was renamed into place rather than left behind.